The build command in the header comment of the kept-pages benchmark doesn't work as written. It names no output file, so the binary isn't called bench_kept_pages as the run instructions expect. The built binary also can't find libzeva.so at run time when run from the build folder. Someone copying the command should get a binary that runs as documented.

The header comment gives a g++ line that compiles bench_kept_pages.cpp against a tree's include directory and links with -L<tree>/build -lzeva. It has no -o, so g++ writes a.out, yet the run line below it says to run ./bench_kept_pages. -L only helps the linker find libzeva.so. Unlike the address-limit-scan benchmark, this comment doesn't tell the user to set LD_LIBRARY_PATH, so the dynamic loader probably can't resolve the library when the bare ./bench_kept_pages is run. I add -o bench_kept_pages. I also embed the library directory with -Wl,-rpath,<tree>/build rather than adding an LD_LIBRARY_PATH prefix, so the documented run command stays unchanged.

Since the comment builds one binary per tree for comparison, the rpath has to follow the same <tree> placeholder as -I and -L. That way each binary loads its own tree's library. The longer command now spans three comment lines, and the "(one line)" note still says to join them. The address-limit-scan comment gets the same -o fix, but it keeps its LD_LIBRARY_PATH run line, so it doesn't need rpath. Nothing here is code, so there's no test. At most, I'd paste the command once against a tree and confirm the binary starts.